When the setup tool runs from an installed package whose program folder it cannot write, the initial account-set step fails. It tries to put hjpz.ini next to the program and the account sets in "data" under it. In that case setup should write hjpz.ini to the user's configuration folder and the account sets to the user's data folder, and tell the user where hjpz.ini went. This applies to the GUI, the command line, and workstation configuration.

Today InitialSetupOptions carries a folder described as the tool's own folder and a dataFolder defaulting to "data". The GUI fills folder with m_programFolder, and the command line falls back to applicationDirPath. An installed package's folder is probably read-only, so writing hjpz.ini there fails. I want one place that picks the defaults. I'll add a helper taking the program folder. It uses core::HjpzConfig::writableFolder, and when that differs from the program folder it switches dataFolder to core::HjpzConfig::userDataFolder. I'd rather not make runInitialSetup guess the fallback, because an explicit --folder must still win. When --folder is given, dataFolder goes back to the plain "data", and an explicit --data-folder overrides both. dataFolder stays relative to folder, so the header comment should say so.

The result needs the written path so callers can report it. I'll add a file field and a shared "已写入配置文件" formatter. The GUI adds that line only when the file lands outside the program folder, while the CLI always prints it. The user folder may not exist yet, so runInitialSetup must create it and fail cleanly with a message if it can't. That check runs after the ini and password checks and before createAccountSet. configureWorkstation needs the same redirect for the main program's folder. Tests should check that defaultOptions keeps "data" for a writable folder, that the failure to create a folder is reported, and that result.file is empty on failure.